When a backup fails because the disk is full, a size limit is hit, or the disk fails, the backup dialog shows generic text even when the real cause is known. It should show that specific cause, and fall back to a plain explanation only when the database engine reports none.

Today `failureCause` keeps a `DiskFull` or `IoError` message only if it starts with "无法写入文件". Every other message of those kinds becomes "磁盘空间不足。" or "磁盘读写错误。". That prefix check assumes `throwFailure` raises those kinds. But `throwFailure` is changing to throw with the plain kind, so its file-naming messages pass through untouched anyway. Meanwhile `copyPages` will throw `DbError` built from `safewrite::reason(errno)` plus "。", tagged `DiskFull` or `IoError`. Those messages do not start with the prefix, so the current code would discard the specific cause.

I will check the message text instead: keep a `DiskFull` message that already contains "磁盘空间不足" or "文件超过了允许的大小", and keep an `IoError` message that contains "磁盘读写错误". Any other message of those kinds is probably the engine's bare text and gets the generic line. I did consider a dedicated flag on `DbError`, but matching on `reason`'s wording is a smaller change. Its downside is that the match is tied to that wording, so a test has to pin it. I still need to check what `reason` returns for `EDQUOT`. If it matches neither phrase, that case gets the generic full-disk text, which is probably acceptable. Tests should cover four cases: the engine's bare `DiskFull` text, the `EFBIG` and `EIO` reason texts, and a plain-kind file-write message passing through unchanged.